Recognising a show's music files by name is private to one checker, which keeps its own list of tracker extensions ("it", "xm", "s3m", "mod", "mptm"). Other code needs the same test, matched in any letter case, from the module code. One list then serves every caller.

Today the classifier's kindOf decides that a file is a module through a local hasExtension helper. That helper matches the part after the last dot against a fixed list, ignoring ASCII case. Scripts, scenes and images are also moving to name predicates owned by their own readers, so the tracker list belongs beside readModuleFacts. The header comment keeps the note that the sound library plays more formats, judged by their bytes. I take the extension after the last dot and compare it with each known one through std::ranges::equal, lowering only A to Z on the name's side. I lower by hand instead of using equalsIgnoreAsciiCase, probably so the module code does not need to pull in the datafile headers. It needs <algorithm>.

A name with no dot is false. "song.it.bak" is false because only the last extension counts. Length mismatches fail, so "mp" must not match "mptm". Tests should pin every extension in upper and mixed case, the no-dot case and a double extension. The classifier then calls the new function and drops its own helper.